When a spin edit field moves to a monitor with a different DPI, its up/down arrows stay at the width they had before, so they look wrong next to the rescaled field. The arrows' width should follow the DPI the field is currently shown at.

Right now TSpinEdit::ButtonWidth returns the button's actual window width, read through WindowSize on button_.handle(), or 0 when there is no handle. That value is whatever size the child button happens to have at the moment. After a DPI change, layout code that asks for ButtonWidth probably gets the old width back and keeps reusing it, so the arrows never rescale. I'd rather derive the width from the designed value: a single InnerButtonWidth constant (15, the literal already passed to button_.Create) scaled with dpi().Scale. I keep the null-handle check so an uncreated field still reports 0.

Create should use the same constant in place of the bare 15, so the initial size and the computed size share one source. Callers that position the button from ButtonWidth still need a look, to confirm they resize it on DPI change. A test should check that ButtonWidth equals the scaled design width at a non-default DPI, and is 0 before Create.